Today the rule that a fit needs every size to be 1 or more is checked only in the Python binding, and its error message is built there. fit_inside itself trusts that its caller checked. The check and its exact message should live in the C++ fit code, so that any caller can use it and C++ tests can cover it, not only the Python path.

The Python fit binding compares width, height and the picture's w and h against 1. When a size fails, it raises ValueError through halvane::py::raise_, with a message listing the picture size and the frame size. fit_inside's header says only "the caller checks", so a C++ caller has nothing to call and no test can reach the message. I'm moving the check into the avatar fit code as check_fit_sizes(w, h, out_w, out_h). It throws std::invalid_argument with the same text. I'm not returning a bool because the message should travel with the failure. The binding can then call the function, and nanobind probably maps invalid_argument to ValueError. That lets the binding drop its string and protocol includes, and the header comment can point to the new function.

The test should cover 1x1 as the smallest accepted case and a normal size. It should also cover a zero in each of the picture's sides, a zero output width and a negative output height, since only values below 1 are refused. It should pin the exact message once, for a 640x0 picture in 1280x720, so the order of the four numbers is fixed.